The simulated Mac never refuses UI scripting. On a real Mac, clicking through System Events fails unless the calling process has Accessibility permission, while System Events' own dictionary, such as dock preferences, keeps working. The simulator should model this permission so scripts fail the way they do for real, and it should be settable from the lendmode-sim tool and shown in its status.

Today the System Events handler resolves click targets and runs them whenever Automation for System Events is allowed. The only refusal it knows is the per-application Automation check (-1743). Real macOS also needs Accessibility for UI scripting. Without it, the click fails with -1719 and a message naming the client process: "<process> is not allowed assistive access." The number collides with kInvalidIndex, so I'll give it its own name, kNotAllowedAssistiveAccess, which keeps the intent clear. I'll put the check at the top of the UI-element path, ahead of the cantGet resolution. That way a refused client gets the Accessibility error rather than a misleading "can't get" error. Dock preferences go through a different branch and must stay unaffected.

The state holds an "accessibilityRefused" flag that defaults to allowed when absent, so existing state files keep working. SimMac and SimState get a getter and setter, and the tool gets an accessibility command and a status row. The test should deny Accessibility and check the click's error kind, number and message text. It should also confirm natural scrolling is unchanged, that setting dock autohide still works, and that the same click succeeds once Accessibility is allowed again.